Opening a network sign port over raw TCP reports success the moment the connection is accepted. A device server that is still serving another client accepts, sends a short refusal, and hangs up, so we say "opened" and then fail right after, and the refusal surfaces as a later error instead of as the open's result. Often the server is only a moment away from releasing the previous client's device, so an immediate attempt fails when waiting briefly would have worked. Opening should catch such a refusal and try again a few times before reporting the port busy.

Right now `onConnected` takes two paths. For raw TCP (no `m_telnet`) it sets `Stage::Open` and emits `opened(PortStatus::Opened)` at once. For rfc2217 it writes the telnet opening and waits for the codec to reach `Ready`. For raw TCP, a server that accepts and then refuses has its words stored in `m_heard` through `take`. When it hangs up, the `RemoteHostClosedError` branch asks `closedByServer()` and calls `fail` with Busy or Failed. By then the caller has already been told the port is open. There is also no second attempt. One Busy ends the open, even when the server only needs a moment to let go of the last client's device.

For raw TCP I want a short grace period after connect: a single-shot timer of 50ms. During it the stage is `Negotiating`, the same as for telnet, and only when it fires does the line count as open. Bytes that arrive in that window still go through `take`, so a refusal's text ends up in `m_heard` for `closedByServer()` to read. I'm moving the open transition into one `nowOpen` so the greeting timer and the telnet `Ready` path go through the same place. A fixed wait is crude, but raw TCP has no handshake that could signal readiness, and a refusal, if one comes, arrives right after the accept. The cost is a small delay on every raw open.

For retries, the Busy case under `RemoteHostClosedError` should abort the socket, stop the greeting timer, go back to `Stage::Connecting`, and start a 250ms single-shot retry timer. The count is `m_busyRetries++ < kBusyRetries` with the limit at 4. That gives four retries after the first attempt, then the existing `fail` with Busy. Non-busy closes still fail as Failed straight away. A telnet-level refusal handled in `onReadyRead` is not retried, because that path calls `fail` directly.

Reconnecting needs state that `onLookup` currently throws away. I'll keep the chosen address in `m_peer` so a retry doesn't repeat the lookup. I'll reset `m_busyRetries` only in `onLookup`, so the count covers one `open()` and not each attempt. The connect step becomes `connectNow`, which both the lookup and the retry timer call. It has to clear `m_heard`, or a stale refusal would be read again. It also has to rebuild `m_telnet` for rfc2217, since a codec already fed by the last connection can't be reused. So the `emplace` moves out of `open()` into `connectNow`. `close()` must stop both new timers, or a pending retry would reconnect a port the user just closed.

Some things still need a look. The header needs the new members, the `QHostAddress` include, and the declarations. I need to check that the other error branches behave sensibly when they arrive in `Negotiating` for raw TCP, where `Open` used to be. I also need to check how callers show repeated notices. With retries inside the line, a named port's problem probably belongs in the job's result rather than also being emitted as a note, and a scan should keep noting each port it passes.

Tests should cover these cases. A raw server that accepts, writes a refusal, and closes must never produce `opened`. It must end Busy after the retries, carrying the refusal text. A server that refuses once and then accepts must open on a retry. A server that stays quiet must open after the greeting. An rfc2217 retry must start with a fresh negotiation. Calling `close()` during the retry pause must prevent any reconnect.